The test that checks a save keeps what the file was covers ownership in only one shape: a file whose owner and group are both someone else's. A file that keeps the saving user as owner but belongs to another group, which is common for shared project folders, is never tested. A writer that restores ownership only when the owner differs would still pass. I want the test to cover owner and group separately, including a row where only the group differs. It should also confirm that the file really had the intended owner and group before saving.

Today keepsWhatTheFileWas takes a single bool, otherOwner. When it is set, the test chowns the old file to 12345:12345 before saving, and it skips unless the effective uid is 0. So owner and group always change together. The only ownership cases are "both foreign" and "both the test's own". The check after the save can therefore never tell a writer that restores uid and gid as a pair from one that handles the group on its own terms. A file that stays owned by the saver but sits in a different group is exactly where a shortcut like "the owner is already me, nothing to do" would silently drop the group.

I will replace the bool with two int columns, owner and group, where -1 means leave that id as the test made it. This maps directly onto chown: uid_t(-1) and gid_t(-1) are the "don't change" values, so one call with the casts covers every combination and needs no branching. The old rows become -1/-1, and the two that used otherOwner become 12345/12345. A new row, "only the group differs", uses owner 0 and group 12345 with mode 0640. Because the row can only run as root, owner 0 is the process's own uid, and the group alone is foreign. I set owner 0 explicitly rather than -1 so the test also verifies it, which states the row's intent plainly.

The skip condition becomes "either id is set and we are not root", held in ownedElsewhere, and the skip message mentions the group as well. Setting any explicit id needs root here; even chown to our own uid with a foreign gid would fail for an ordinary user who is not in group 12345. So the one boolean gate is both enough and needed.

I also want the setup itself checked. After chmod, the test already compares before.mode against mode and counts the attributes. I will add matching comparisons of before.owner and before.group against the requested ids whenever they are not -1. Without them, a chown that quietly did less than asked would leave the later "kept" assertion comparing the file with itself and passing for the wrong reason. Those FileState fields are probably what the post-save comparison already uses. I should confirm stateOf fills them from the stat result, so the ints compare cleanly.

Nothing else in the test should need to change. The attribute and access-list setup, the chmod, and the bounded run stay as they are, and "all of them" still combines the foreign owner and group with both attributes. What the suite should pin down afterwards: for each row, the new inode has the same uid, gid, mode and attributes as the old one. In particular, a file whose group alone was foreign keeps that group through a save by its owner.